The firework type tests all repeat the same setup: a single burst type at 100%, no launch phase, and exactly one shell. The tests where a shell ends without its second stage (multi-burst, jet, sparkle) each restate the same checks, and not all of them check the same things. The sparkle case never confirms that no standard burst sound played. I'd like the setup and these checks to be shared and uniform across the three cases. Burst-type selection and the twinkling-head update are being reworked, and these tests need to pin the behaviour down consistently.

Right now each type test calls OnlyType, which clears the other burst percentages through NoBurstTypes, sets FireLaunchPct to 0 and puts the chosen percentage to 100. Every one of those tests then sets FireWorks to 1 on the next line. The two statements always come together, so the single-shell part belongs in the helper. Renaming it OneShellOf says what the test actually gets: one shell of one type, bursting at once. Tests that need different sizing, like the scintillator test's ParticleCount, still set it themselves afterwards.

The three "no second stage" tests all assert the same outcome. Shell 0 is back in its own state at age 0, no standard sound has played, and the type's own burst sound has played twice (the first burst and the restart). They state it unevenly, though. The multi-burst test checks all four. The jet test omits the age check, relying on its loop condition instead. The sparkle test omits the standard-sound count. That last gap matters. A sparkle shell whose heads are all gone at FireSparkAge should restart as a sparkle, not drop into a standard burst. Without the kSoundStandard check, a regression in which both happen could still pass. I will put the four checks in one helper, ExpectStartedAgainWithoutSecondStage, which takes the expected state and sound slot. That way every case asserts the full outcome.

I could have written a fixture class with a SetUp, but the tests vary in rig size (some use 640 by 480) and in which settings they tweak after choosing the type. Free functions taking the settings or the rig fit the existing style, like FramesInState, better. A parameterised test over the three types was another option. But the setups differ: the jet test steps until ShellAge returns to 0 instead of a fixed 99 frames, and the jet test has its own FireBurstAge. A shared assertion helper keeps each test readable without forcing them into one shape.

For the edge cases, the jet test loops until ShellAge[0] is 0 or 2000 frames pass, and asserts frames is below 2000. Adding the age check through the helper is redundant when the loop ends normally. It is harmless when it times out, since both assertions then fail together. The helper reads only shell 0, which is right because OneShellOf now guarantees a single shell. The sound counts use SlotFile, as before.

This matters because ChooseBurstType is being rewritten around a table of percentage, state and slot rows, with stride and live counts computed separately. Also, the scintillator and glitter updates are being merged into one twinkling-heads routine with the death and twinkle constants passed in. The restart path, where LiveCount reaches 0 and RestartShell picks a new type, is exactly what these tests exercise. With one type at 100 the table must yield the same state and the same sound slot every time.

What the tests should pin down is unchanged in intent. At 100% a type is always chosen, and a shell whose carriers, heads or jets are all gone starts again as the same type. It plays its own sound a second time and never falls back to a standard burst. The other tests only change their setup call and should behave exactly as before.